When the shell opens a user's file, it already takes a record of that file, including a digest of its bytes, as it reads it. It keeps that record for its own saves. The mounted editor then reads the file again in full just to make a record of its own. It does this on the working-copy path the shell hands it, not on the user's file. On large kits that is a wasted whole-file read. I want the editor to take the shell's record of the user's file as its own, both on open and when the document is reset, without reading the bytes a second time.

Today finishOpen stores the shell's stamp in currentFileStamp_. It uses result.opened when that exists and falls back to openingStamp_ otherwise. Then it calls mount with the working copy's path and an optional converted model. In the editor, ZemEditViewModel::openFile calls platform::recordWithContent(path) on every open. That is another full read for the digest, and the record it produces is of the working copy, not of the file the user chose. The shell routes saves through its own onSave, so the editor's own record only duplicates work. resetAction remounts the working copy the same way and repeats the read.

The fix is to hand the shell's record down. I'll compute the stamp once in finishOpen into a local and use it for both currentFileStamp_ and a SaveTarget that names result.chosen. I'll give mount a third parameter, an optional SaveTarget, and set it on deps.openedRecord. resetAction passes currentFile_ and currentFileStamp_ when it remounts the working copy. The new-document branch has no user file, so it passes nothing. The parameter defaults to nullopt, so other callers of mount keep today's behaviour. The other option is to make recordWithContent cheaper or cache it by path. That would still record the wrong path, and the shell already holds the right record.

On the editor side, openFile gains an optional record. It reads the file for a digest only when none is given, and assigns loadedFile from that record only after a successful open. A failed open leaves loadedFile empty. The overlay should forward the record only when deps.onSave is set. A host that saves through the editor keeps the editor taking its own record. openFromDeps forwards it too. For a converted model without a restored snapshot, the overlay doesn't call openFile at all, so the record matters only for the file paths. That probably still needs a look.

The test should count digest passes through the testing hook. With a host record there should be zero passes, and loadedFile should carry the host's path and digest. Without one there should be exactly one pass, with the working path and a digest matching the bytes read in order. A path that doesn't open should make no pass and keep no record.